In the magnifier workshop, every pupil action repaints the whole picture area. That covers pressing or dragging the mouse, turning the wheel, and changing the zoom or size spins. Yet outside the magnifier the screen looks the same before and after, because it is just the picture. On a large picture this full repaint is wasteful, and dragging can feel sluggish. Only the area the magnifier covered before the action and the area it covers afterwards should be repainted, rim included. What ends up on screen must stay identical to the full rendered screen image.

Today TLoupF funnels mouse presses, moves and wheel turns through Rendered(bool changed), which calls Zone->update() with no region whenever the state reports a change. The four spin handlers skip Rendered and call Zone->update() directly. Every path therefore invalidates the whole Zone. Only the magnifier's disc moves or resizes, though, and everywhere else the screen is the unaltered picture in both states. So the union of the old and new magnifier rectangles covers everything that can differ.

I want one place that says where the magnifier sits in Zone. The rim is a circle of radius MagSize div 2 about column MagX and row MagY - 1. I will add one pixel of slack all round so antialiasing or the rim's thickness is never clipped, and intersect the result with Zone->rect(). Each handler captures that rectangle before calling into m_state, then passes it to Rendered. Rendered calls Zone->update(before | MagRect()) only when something changed. The spin handlers then go through Rendered(true, before) too, so there is a single repaint path and not four copies of the region logic. Because I intersect with the zone, a magnifier clamped near an edge, like the drag to (9999, -50) landing at (506, 1), still produces a sensible rectangle. A size change that shrinks the disc is covered because the old, larger rectangle is in the union.

The declaration in the header has to change to take the before rectangle, and MagRect needs a declaration. The lighting workshop has the same whole-zone repaint on spot dragging, so I will give it the same treatment. There the spot's rect is empty in whole-scene mode, and its centre gets clamped before computing the rect to avoid overflow. Its right-button path still repaints everything, since that can change more than the spot.

A partial repaint bug would leave stale pixels that the state-level checks never see. So the tests must compare what the window actually shows against the full screen image: flush pending UpdateRequest events, copy Zone's part of the backing store, and compare it with ScreenImage. They should do this after a press that moves the magnifier and after shrinking it with the size spin. In the lighting test, compare against the lit image after a press and after a drag.